The parameter table's values (names, groups, units, ranges, defaults, access, value strings) are checked in three places. A test of the `params` command spot-checks certain lines and a line count. An Audio Unit parameter-info test repeats the numbers row by row. A port-table test repeats the scale-point labels. Any change to one parameter means editing all three. I want one complete reference for the table, and the other tests should cover only what hosts rely on beyond the values.

The `params` test now reads the command's output line by line and asserts a count of 23. It checks pieces at fixed line positions: the header starting "id  name", the Transposition row with its twelve note names, "minor third / D#", "0.01 to 10", "400 to 480", "Pitch tracker off" and "meter". That is only a partial pin, tied to line indices. The Audio Unit test keeps its own copy of every row's clump, unit, min, max, default and flags. The LV2 port test separately checks scale-point labels such as "C#" and "B". Because the component reports one table to every host and the LV2 ports are built from that same report, the whole `params` text is the natural single place to pin the values.

So I will compare Out() in full against a fixture file read with toolstest::ReadText from VARSILE_FIXTURES_DIR. I will also write that golden text, probably generated from the current output and then checked by eye. This makes any change to the table show up as a diff in the golden file. In the other tests I will drop the duplicated values. The Audio Unit test becomes a loop over every parameter that checks what a host relies on. The C-string name must match the CF name. Each parameter must be readable, with no CFNameRelease. Writable parameters must carry a CF name. Each clump must have a name, and clump 0 and one past the last clump must return none.